The game controller's commands and state are hard to read. Its names describe controls and events, not what the game does: `BitBtnNewClick`, `Timer1Timer`, `SpButDownClick`, `FormKeyDown`, `timer1_`/`timer2_`, `CurFigure_`, `InGame_`. Piece terminology is also mixed ("figure", "Rot", "Color"). The window and the tests have to call these names, so the confusion spreads to them.

I want the controller's public commands, its timers, its pieces and its fields to have names that say what they mean, in one consistent style, with the same piece vocabulary as the game rules. Gameplay must stay exactly as it is.

The controller has two timers. `timer1_` drives gravity through `Timer1Timer`: the piece falls a row, or it locks and the next piece spawns. `timer2_` only repaints, through `Timer2Timer`, which just calls `RepaintWell`. Nothing in the names tells the two apart, and every enable or disable call in the file touches one of them: `StartGame`, `EndGame`, `TogglePause`, `HaltForViewer`, `HoldGravityWhile`, `WithGravityHeld`, `Stop`, `Drop`, the arrow keys. I will rename them `gravityTimer_` and `repaintTimer_`. The repaint timer can then call `RepaintWell` directly. The forwarding handler goes, and so does `FormActivate`, which also only repainted; whatever called it will need to call `RepaintWell` instead.

The public commands are named after the control that sends them. `BitBtnNewClick` becomes `StartGame`, `FormKeyDown` becomes `PressKey`, and `SpButDownClick` becomes `Drop`. The forwarding shims `SpButLeftClick`, `SpButRightClick` and `SpButRotateClick` go away, and `MoveLeft`, `MoveRight` and `Rotate` become public. That matches the header's own comment that a command is the same whether a button, a key or another window gives it. There is a clash to settle. The internal hard drop and the public drop button would both want the name "drop". I will call the internal one `DropPiece`. `Drop` stays the public one, which turns gravity off, drops, and turns it back on.

The piece vocabulary should follow the game rules: `game::Piece` instead of `TFigure`, with fields `row`, `column`, `rotation` and `colour`, `RandomPiece`/`RandomColour`, `WritePiece`, and `NextRotation`. The controller's own helpers follow the same pattern: `NewFigure` becomes `NewPiece` and `FixFigure` becomes `LockPiece`. The renderer's `MoveFigure` becomes `MovePiece`, and `CurFigure_`/`NextFigure_` become `current_`/`next_`. The member fields switch to lower camel case: `inGame_`, `maxLevel_`. That matches the fields already written that way, such as `score_`, `chosenLevel_` and `piecePlaced_`. The public accessors become `CurrentPiece()` and `NextPiece()`. `InGame()` and `MaxLevel()` keep their names.

The only place where more than a name changes is rotation. `NextRot` wrote its result through an out parameter. `Rotate` called it twice, once on the trial copy and again on the current piece after the fit check. With a `NextRotation` that returns a value, I compute the trial's rotation once and, if it fits, copy it into `current_`. The result is the same rotation, since both calls started from the same value. The redundant second computation disappears. Its wrap-around behaviour must not change.

Everything else must behave exactly as before. The `uint8_t` casts in `Shift` stay. The try/catch in `WithGravityHeld` keeps handing gravity back as `after && inGame_`. The early returns when the last level ends the game stay where they are. `HaltedShownAfter` still wraps the same commands, and `Halted()` is still "in game and gravity off". Comments that name `MaxLevel` as a concept can stay as they are.

Other code has to follow. The header needs the new declarations and short comments for each command. The main window has to bind its buttons, keys, activation and timers to the new names; it is probably worth renaming it along the same lines. The rules tests need the new type, fields and catalogue names. The rotation test should check `NextRotation` as a returning function: 1→2, 2→3, 3→4, 4→1, and out-of-range values 5 and 0 going to 1. The quarter-turn test should keep comparing cells per rotation. A controller-level check would be useful as well: a rotate that fits advances `CurrentPiece().rotation` by one step, and one that does not fit leaves it unchanged.